GenerateKUID in the WEX client asset code repeats, by hand, the whole exchange that the shared KUID-request helper already does: send, fall back when there is no answer, read one KUID. The only difference is the trailing explanation a daemon may send after a null KUID. Because of this, the two copies can drift apart. The wanted result is one place that handles KUID-answered requests, including that optional reason, with GenerateKUID's behaviour left exactly as it is.

Right now AskForKUID sends the request through WEXTransact and returns `fallback` if the transaction fails. Otherwise it reads one KUID from the reply and returns it. GenerateKUID does the same steps inline, with `current` as the fallback. After them it adds one more step: if the answer is null, `whyNot` is non-null, the reply has no error and is not at its end, it reads a string and stores it only when that read also succeeds. That tail is the only reason the function doesn't use the helper. The obvious alternative is to keep GenerateKUID as its own copy, but that leaves two sets of transact-and-read logic. I'd rather have AskForKUID take an optional `std::string* whyNot` that defaults to nullptr, so the existing callers keep their current behaviour unchanged. GenerateKUID then becomes a single call, and its comment about the daemon's counter stays with it.

Edge cases to keep: a failed transaction still returns the fallback and leaves `whyNot` alone. A non-null answer never reads further. A truncated or garbled trailing string must not overwrite `whyNot`. The helper now needs std::string and std::move, so I'll include <string> explicitly instead of relying on a transitive include. Tests should check three things. First, GenerateKUID still returns `current` when there is no daemon. Second, a null KUID followed by a reason fills `whyNot`. Third, a null KUID with nothing after it leaves `whyNot` untouched. I still need to check whether the other AskForKUID callers are fine ignoring any trailing data, as they do today.